Two problems with the sign picture frames in the head window. When three signs are open and their frames are too wide to sit side by side in one row, the frames can end up lying over each other instead of wrapping cleanly, at normal and at large zoom. Also, dragging a frame with the right button only works reliably from some parts of it: a drag begun on its status bar or its thin border should move the frame by exactly the mouse movement, while a right-drag on the picture belongs to the drawing tools and must leave the frame where it is.

Placement goes through PlaceSignFrame. SizeSignPicture hands it the widths of frames 0..k plus only the height of PicSignFrame[0], so rows are computed as if every frame had the first one's height. The pure placement case in the other test file ("three of 582 in 1022: the second and the third both go to the second row, the third after the second") suggests the third frame is currently positioned from widths alone and can land on top of the second, probably because the row bookkeeping does not carry over a wrap. Giving PlaceSignFrame a width and height per frame lets it track rows properly, and that is also what the large zoom case needs, since frames there need not share one height.

For dragging, PanelStatusBar::mousePressEvent treats every press as a panel click, so a right press on the status bar never reaches the SignFrame it stands on, and the frame's drag has no grab point to work from. SignFrame and SignPicture also leave their mouse events unaccepted, so they can fall through to the window behind. I will have the status bar ignore anything but the left button, have SignFrame accept the events that reach it, and have SignPicture accept its own so the tools keep both buttons and the frame never moves from a drag that starts on the picture. Ignoring only in the status bar, rather than having the frame filter events of its children, keeps each widget responsible for its own buttons.

The right press on the status bar must not behave like a panel click either: afterwards timSign[0] should not be running and the frame's BackColor should still be SignFrame::ButtonFace().

The tests pin this down. One opens three 112x16 signs at 1024x768, lays them out at both zooms and checks that no two frame geometries intersect; at zoom 1, where frames are 566 wide, the second sits at x 5 on the row below the first and the third at 5 + 566 + 5 on that same row. The other drags in four steps from the status bar, then from the border at (1,1), and checks the frame moved by exactly the offset, then drags on picSign[0] and checks the frame did not move.